The tweaks page has no way to see or change which Outlook attachment types are blocked. Its Office/Outlook and 64-bit rows also depend on what is installed on the machine. The tests need to exercise those rows the same way on every machine, including toggling a single attachment type.

The test scene builds TForm_TW with only the shell, so the page reads its tables for whatever machine it runs on. The page is about to gain a context that decides whether the Wow6432Node twins, the Office rows and the Outlook rows exist. Left to the machine, those rows would appear or vanish depending on what is installed. So I build a fixed TweakContext in Open: wow64Twins on, Office and Outlook both "16.0". I pass it through the new optional constructor parameter. Relying on MachineContext in tests would make them nondeterministic.

The attachment-type row has no radio pair, no edit toggle and no drive boxes. Its controls are one check box per extension, named with the row id plus "_" plus the type. In ChangeControls I flip the "_vbs" box when no "_C" drive box exists. It comes after the drive check, so drive rows are unaffected. A test should pin down that toggling one type round-trips through the stored released-types list.